The table-driven tests use lowercase member names in their local case structs, such as name, actual, expected, filter and withQuery. The rest of the codebase capitalises member names, as in TqvnTaggedRequest's Text and CallerExtra and TqvnTelegramAnswer's Kind and Type. Because of this, the test code reads unevenly next to the types it checks. The aim is for every case struct in the test suites to follow the project's PascalCase member convention, and for lambda parameters to carry the usual a prefix. Test behaviour and expected texts must not change.

In this file, ExactCase holds name, actual and expected. ExpectExact iterates over it, using name for SCOPED_TRACE, comparing actual against expected, and checking that actual parses with nlohmann::json. The SupergroupMembersFilters test declares a local FilterCase with filter, withQuery and withoutQuery. It also has two lambdas, plain and query, that take a parameter named type. Everywhere else the code follows different rules: members such as tagged.Text and answer.Kind are capitalised, and function parameters use the a prefix, as aCases does. The test structs are the exceptions.

I'll rename the members to Name, Actual, Expected, Filter, WithQuery and WithoutQuery. The lambda parameter becomes aType. This is purely mechanical. All the case tables use positional aggregate initialisation, so the initialiser lists stay as they are, and only the member accesses need editing. I also considered moving ExactCase into a shared test header, since the message-request tests declare an identical struct. I'm keeping that out of scope, though, because it would change the build layout of the tests rather than just their naming. The same rename should go into the other test files' case structs: the message-request tests, the request-extra and answer tests, the JSON writer, fuzz-findings and tree tests. The convention only holds if it is applied everywhere. Local variables like tagged and answer stay lowercase, since the convention covers members and parameters.

Nothing here adds or changes assertions, so there is no new behaviour to pin down. The check is that every suite still compiles and passes unchanged. A member I miss would fail to compile, so the compiler will catch any incomplete rename. The SCOPED_TRACE labels and expected strings must stay byte-for-byte identical.